A failed catalogue import leaves the database in a half-written state. If the catalogue already existed, the rows read before the error stay in it. Only a file created for the import is deleted, and it is deleted even when it is not empty. The error message can also repeat "cannot import '…': " when the exchange's own text already starts that way, and export has the same doubling. An import should either complete fully or leave the catalogue exactly as it was, and each failure should be stated once.

Today Import checks QFileInfo::exists on Database_Name() before Open_Or_Create, then runs the exchange. On failure it does only one thing: if the file did not exist before, it closes the database and calls QFile::remove. It makes no attempt to undo writes to an existing catalogue, so whatever the exchange had inserted stays. The exists check and the later removal are also separate steps, so another program can create or fill the file in between. Nothing reports a commit failure, because no commit exists. The message always prefixes "cannot import '%1': " to error_text, and probably some exchange errors already start with that text, so the prefix appears twice.

I am moving the whole import inside a savepoint that Open_Or_Create opens in the database command base class. The schema initialisation also runs inside it, so a failure rolls back the tables as well as the rows. End_Filling(false) rolls back and closes. End_Filling(true) releases the savepoint and reports whether that succeeded. Removing a newly created file belongs to the base class, which removes it only if it is empty. That covers the empty-file case more safely than removing any new file by name, so Import no longer needs the QFile and QFileInfo includes or its existed flag. A failed release gets its own message built from Database()->Last_Error(). For the doubled prefix I am adding a small helper in this file. If error_text begins with the lead, ignoring case, it keeps the lead once and appends the rest of the text; otherwise it joins the two. Export gets the same helper.

Tests should cover four cases. A bad import into an existing catalogue must leave its contents unchanged. A bad import to a new name must leave no file behind. The message must contain "cannot import '…': " exactly once, including when the exchange's text already starts with it. A good import must still finish with status success.